Stripping HTML tags from cell text still goes through a grid-local copy of the routine, even though the same behaviour belongs in the shared foundation layer. Cell plain text should come from that single shared implementation, so the grid stops keeping its own version.

TVezEzuzorEvad::GetCellPlainText returns StripHtmlTags applied to GetCellText, and it takes that function from the grid's own text header, grid/text/HtmlTags.h. That grid copy is being retired: its unit test and its fuzz checks are coming out of the grid text suites, and those suites no longer include the header. So this file has to switch to the foundation copy in foundation/HtmlTagText.h and call it qualified as foundation::StripHtmlTags. I qualify the call so it does not depend on lookup rules and cannot quietly resolve to any leftover grid-namespace symbol.

I still need to search the project for other callers of the grid header or of an unqualified StripHtmlTags before it goes. The foundation version probably keeps the old behaviour. The removed cases pin it down: BR and HR become CRLF, a self-closing br/ and an empty tag are simply dropped, a stray "<" survives, and UTF-8 comes through intact. Those cases, and the idempotence and well-formed-UTF-8 checks from the fuzz harness, should move over to the foundation tests.